The customer menu commands in the main window are still disabled because their dialogs do not exist yet. Picking "Neue Kunden erfassen" does nothing, so customers cannot be entered or looked up. These commands should become usable once the customers have been read at startup. Every menu command should open its dialog, except the notes entry, which has no manager yet.

Today the first-start frame test expects action 51682 to be disabled, with a note that its dialog comes later. The Hauptfenster test also lists 51682 through 51689 and 51693 as commands that cannot be chosen. Now that the customer dialogs and the invoice list are being wired in, that expectation no longer holds. The real cause was that Hauptfenster::Verfuegbar returned false for commands with no dialog behind them. The frame only reflects that state, so I leave the frame logic alone and just correct what its test expects.

In the frame test I assert that 51682 and 51687 are both enabled, next to 51691 and 51694 as before. In the Hauptfenster test I stop keeping a fixed list and walk over every entry in Hauptmenue::Menue(). I skip separators and kNeuerMerkzettel, which still has no notes manager. An unknown id such as 12345 must still be unavailable.